The switcher stop tests set up their simulated devices in two different ways. Most cases use the shared test line and reach into a raw simulator pointer on it. The case that runs twice against the M+O matrix instead builds its own pseudo-terminal, binds it to the port and attaches the matrix simulator by hand. Both cases should set up a simulated device on a port in the same way, through the shared line, so the next change to that setup lands in one place. What the tests check must stay exactly the same.

In this file the first two cases hold a `line` object from the switcher test kit. They reach the simulator through a public `sim` pointer, for example `line.sim->SetProgram(1)` and `line.sim->SetFaults(silent)`, and they reach the far end of the port through `line.Peer()`. The matrix case that runs for a first and a second try does its own wiring. It declares a `kestsim::PtyPair`, binds it with `plat::SerialPortKind::SIO` to port 60, and builds a `kestsim::Aa2MatrixSim` over it with `Model::Aa2`. It then calls `sim.Poll()` and `sim.Peer()` on that local simulator. So one file has two ways to stand up a simulated device, and one of them depends on a bare member of the line helper.

I want every case to go through one typed owner: `kit::SimLine<kestsim::Aa2MatrixSim>`, built from the port kind, the port number and the simulator's own constructor arguments. For the switcher line, the `sim->` accesses become `Sim()` calls. That line probably becomes, or now wraps, the same helper, but I still need to check how the switcher kit declares it. The other option is to keep the hand-built pair and only tidy the accesses. That would leave the bind-then-construct order copied into this test, and it is the order that matters most, so I would rather have the helper own it. I include `tests/kit/SimLine.h` directly, since the matrix case names the template itself.

The lifetimes need care. The comment says port 60 is "closed by the first case before the second", and the case runs in a loop over `secondTry`. So the line must bind the port when it is built and let it go when it is destroyed at the end of each iteration, as the pty pair did before. I declare the line where the pty and simulator used to be, after `ManualTime` and before `MountedSettings` and the switch. That keeps the order of destruction as it was: the switch goes first and the port last. The peer also has to be the same endpoint the simulator talks through. `line.Peer().ClearReceived()` and `line.Peer().WaitForBytes(1, 200)` must see the bytes the switch writes, just as `sim.Peer()` did.

Nothing about the behaviour under test changes. `SetProgram(1)` still comes before `DevOpen()`, because it is what the BDS1602 is asked at open. The silent fault is still set after the open. The first take in the matrix case still needs one poll, `line.Sim().Poll()`, before it settles to 1. After the stop, the next poll must still send nothing.

The existing assertions are the check, and they stay as they are. The stopped take ends soon and returns 0, and `Protocol().HasPending()` is false. After a further poll no byte reaches the peer within 200 ms, and the base entry's `pgm` stays 0. The test must pass on both tries, which shows the helper releases port 60 between iterations. The unit-stopped case on port `kPort` should also send nothing, read through the renamed accessor.